When a preset whose secrets come only from its file (another user's file, or a file of this user's that others may write) is duplicated, the copy gets its own identifier and is saved as a new file. Its stream key then sits in this user's keyring under that identifier. But the saved copy is still treated as holding only its file's secrets. It does not read its key from the keyring, and a later Replace, such as an import of the same name that brings no key, neither asks about that key nor deletes it. The key is left behind. A saved duplicate should be this user's own preset in every respect.

A preset read from another user's file, or from a file of mine that others may write, carries a marker, copiedFromAnotherUser_. This marker probably drives readsThisUsersKeyring() and decides whether a Replace names the preset's keyring items for deletion. Copying the preset carries the marker over. Duplicate then gives the copy a fresh uniqueID and saves it as a new file. That save writes the copy's secrets into my keyring under the new identifier, but nothing clears the marker. So the saved duplicate still claims its secrets are only its file's. secretsSaveFileReplacingDeletes does not list its streamKey, and a Replace leaves an orphaned keyring item.

The fitting place to fix this is the successful save itself. In saveFileAtPath, under mutex_, sourcePath_ is already updated to the new path. At that same point I also clear copiedFromAnotherUser_. From there on the copy's secrets are this user's keyring's, stored under an identifier no one else chose. I could instead clear the marker in the Duplicate code path or in setUniqueID. But a fresh identifier alone changes nothing: until the save runs, no keyring item exists under it. Clearing at save time also covers any other path that ends in a save. While editing that function I also tidy the formatting of the writeAtomically call; its behaviour does not change.

A test here should cover both origins: another user's file (mode 0644, other owner) and my own file at 0666, under umask 0. For each, it writes an old-format file with a key, checks that the source does not read my keyring, then copies it, sets a new UUID and name, and calls saveNewFile. After that the keyring holds "FILE-KEY" under the copy, readsThisUsersKeyring() is true, and streamKey() returns the key. Next, an import of the same name with no key should report streamKey in secretsSaveFileReplacingDeletes. After saveFileReplacing, the item should be gone, and my own preset's "MY-KEY" should remain untouched. Each pass cleans up its imported file and the source file so the next row starts fresh.

Beyond this file, the list view's Duplicate and import flows want matching tests. One checks that replacing a duplicate of a world-writable file asks "Replacing “Main copy 1” deletes its stream key." and removes the key. Another checks that replacing a world-writable file naming the identifier of the user's own "Studio" deletes nothing of that identifier. The Duplicate naming test also gains a row that duplicates a copy while another user's file sits at the next copy name.